The "delta T..." command in the Ephemeris menu and "Colors..." in the View menu are still listed as pending and do nothing. The delta T button in the time dialog relies on the menu command, so it does nothing either. Colours are fixed at built-in defaults. The saved "Main\C1" .. "Main\C3" values are ignored, and the date/time pane never gets them. Users need to edit the delta T table and choose colours, and have both take effect. A delta T change made from the menu should update the results. Colour choices should persist, and script editor settings changed in the time pane should be saved.

At present both "actEphemerisDeltaT" and "actViewColors" sit in the PendingCommands set. The actions are created without handlers. The time frame's DeltaTDialog callback looks up the menu action and triggers it only if it is enabled, so it depends on a command that does not exist yet. ApplyColors ignores the configuration. Its own comment says it uses the "Main\C1" .. "Main\C3" defaults "until then". It passes fixed white, light grey and black to the ephemeris frame and the memo frame, and the time frame gets nothing.

With the colours dialog and the delta T dialog now available to include, I can wire both commands and take them off the pending list. ColorsCommand loads the dialog from cfg_ and returns on cancel. On OK it stores the values back and calls ApplyColors, so there is one path for applying colours, both at startup and after the dialog. ApplyColors reads the three main colours through ReadMainColors. Background and font go to the ephemeris, time and memo frames, and the header/frame colour goes to the ephemeris frame. The script editor in the time pane keeps its own settings under the DateTimeControl section. When the configuration is active I reload and apply those settings there as well. For the round trip, the time frame's EditorSettingsChanged callback saves them to the same section. With an inactive configuration, ReadMainColors probably falls back to the defaults, so the old look is kept, and the editor is left alone.

For delta T, the time dialog should not go through the menu action any more. The menu command and the time dialog need different behaviour, so one DeltaTCommand with a recalculate flag fits better than triggering the action. From the menu, OK marks the results obsolete and recalculates at once. From the time dialog, the dialog only changes the settings: the time dialog is the one editing the time span, so recalculating under it would be premature. I also pass the form's ShowMessage through to the dialog so its messages reach Message, but only when ShowMessage is set. The dialog loads its data from the DeltaTDirectoryName folder under programDir_.

The subtle case is cancel. The switch between the internal table and the file table apparently takes effect at once inside the dialog, not on OK. So I record UseInternalDeltaTTable() before exec and compare it afterwards. If the user flips the switch and then cancels the menu dialog, the current results were computed with the other table. I then set the needs-recalculation flag without recalculating, because the user declined the change and should not be surprised by a recalculation. When the flag is false I return straight after exec, whatever the outcome.

Other parts still need a look. The header must declare the two new member functions. The time frame needs SetColors, ApplySettings and the EditorSettingsChanged hook. TScriptEditorSettings needs Load and Save against cfg_ and a section name. RefreshCommandStates should treat the two commands as normal once they leave the pending set.

A test should check the following. Both action names are no longer reported as pending. Accepting the colours dialog writes the three keys and changes the frame colours, and cancelling leaves both untouched. Accepting the menu delta T dialog triggers a recalculation. Cancelling with the table switch flipped marks the results obsolete but does not recalculate. Cancelling with the switch unchanged changes nothing. Opening delta T from the time dialog never recalculates.